Dialogs can only run modally today: DoModal blocks until the window closes. Some windows, such as one that sits beside the chat window, need to stay open while the user keeps working elsewhere. We want a dialog that can open modeless, be brought back to the front, and learn when its window closes. A backend that cannot do this must be able to say no, so the caller can fall back to running the dialog modally.

At present Dialog only has DoModal. It asks the backend for a window, keeps it in a local unique_ptr, points m_window at it while RunModal runs, and restores the outer pointer afterwards. The destructor is the default one, and the dialog never owns a window past that one call. For a modeless window, something has to own the DialogWindow after the opening call returns. I keep it in a new member, m_modeless, which holds the window whether it is still open or already closed, and I point m_window at it. Create returns false in three cases: a window is already present, the backend returns no window, or ShowModeless fails. In the last case it clears the pointer and the ownership again.

A window can close on its own while it opens, and the Qt ShowModeless returns early when m_ended is set. So the backend's EndModal calls HandleClosed, which clears m_window only while it still points at the modeless window, never at a nested modal one. Activate follows the same rule. The destructor drops the pointer before resetting. Tests should cover these cases: Create followed by close, self-close during init, and a second Create after a window has closed.